There is no way to start a new build application from a template. New only gives an empty definition, so users rebuild common layouts by hand every time. Add a "New from Template" command. It must protect open work the same way New and Load Build Application already do: first offer to end a running recording, then ask whether to save unsaved changes, and stop if either answer is cancel. The main window also carries too much, from recording to file transfers to web sharing. These concerns should be separated so new commands like this one can be added without growing it further.

Today `cmd_new` and `cmd_load` both open with the same guard: `end_recording_with_question()` and then `ask_save()`. A third command that replaces the definition would copy that pair a third time. So I'll fold it into one helper, `may_replace`, that ends the recording with a question and then asks to save. New, Load and New from Template all call it. `cmd_edit` stays different on purpose. It only ends the recording, because editing keeps the same definition and there is nothing to save first.

The larger pressure is that the window itself holds the recorder, the lookup-file offer, the transfer state, help, collections and web sharing. I'm moving these into separate objects that share a context of the terminal, the document, the settings and the dialogs. Because of that, the window's own shortcuts go away. `recording()` becomes `recorder_.recording()`. `end_recording_with_question()` becomes `recorder_.end_with_question()`. `offer_lookup_files()` becomes `files_.offer_lookup_files()`. `dialog_folder()` becomes `document_.folder()`. The folder belongs with the document because the command objects see the document, not the window. The template command lives in `templates_`. It gets the files component too, probably so it can offer lookup files after it creates the definition, but I still need to check that.

The split also breaks the command table. Most entries now point at members of the components, not at `CFormwickDlg` methods, so the table has to hold callables such as lambdas taking the window instead of member-function pointers. I'll check that `Command`'s field type is changed to match. Once that's done, the `cmd_build` wrapper around `build_application()` has no purpose. I'll merge them into one `cmd_build` that returns whether a file was written. `ask_save` calls it when the document has no path yet, and the table's lambda just ignores the result. `refused_reasons` and `refused_file_text` currently live in this file. Dropped files are now handled by a shared `take_files` path in the files component, and that path may have to report a refused definition too, so these helpers move to their own header. `load_file` keeps calling `refused_file_text` exactly as before.

Some edge cases have to survive. `ask_save` still saves to the current file when there is one and asks for a name only when there is none. If the document is still dirty afterwards, the save dialog was cancelled or the write failed, and the replacement has to stop. `may_replace` short-circuits, so a refused recording question never shows the save question. Load keeps its rule that after OK the changes are given up even when the file is refused. New from Template must not start anything when `may_replace` returns false. Whether the template picker itself can be cancelled is up to `templates_`.

The title logic keeps the same shape and only reads the recording state from the recorder. The open-collection command becomes a component that asks for a store location instead of a SQLite file. The test fixture's `close` now also tears down a separately built terminal and document, so component tests can run without a full window.

Tests should pin down a few things. New from Template with a dirty document, where the user cancels the save question, leaves the definition and the dirty flag untouched. Declining to end a recording stops the command before any save question appears. When there is no current path, accepting the save leads into Build Application, and cancelling that dialog aborts the template step. Every entry in the command table still runs its command, including build and the moved ones such as transmit and help.